Keys can only be added to the agent without limits today. I want to be able to say, per key, that every use must be confirmed, that the key expires after a given lifetime, or that it may only be used toward certain destinations, the way ssh-add allows. When Keyhaven is quitting, a key add that is still running should stop at once rather than run on. The messages shown when adding a key fails are English-only, and they should be translatable like the rest of the interface.

Right now `addKey(keyPath, password)` goes through `runAddForKey` to the static `runAddProgram`. That runs ssh-add with exactly one argument, the key path after `keyPathArgument` has made it a plain path. The reported `commandLine` is the program, a space and that argument. The wait is `platform::waitForChild(task, limit)`, so only a termination signal ends the run early. The failure texts are built with `QStringLiteral`, including the file-level `IncorrectPassphrase` constant, so none of them can be translated.

For limits, I give `addKey` and `runAddForKey` a `KeyLimits` argument and give `runAddProgram` an options list. The options go in front of the key path, because ssh-add takes its flags before the files. The path still comes from `keyPathArgument` and stays last, so a path that starts with a dash is still not read as an option. I rely on `limits.addOptions()` to turn confirm, lifetime and destinations into flags. Both new parameters get defaults (`{}` for the limits, and an empty list plus a null pointer on the static function), so the existing callers keep compiling and keep behaving as before. I also build `commandLine` from the joined argument list instead of only the path. That way the "Unable to run" message names what was really started.

Interruption: `runAddProgram` is documented as touching no object and runnable on any thread. A `const std::atomic_bool *` therefore fits better than a signal or reaching into the `QProcess` from outside. The member `m_interruption` (not owned, set through `setInterruption`) is passed from `runAddForKey`. `runAddProgram` hands it to `waitForChild` as the fourth argument and leaves the third at `{}`. I still need to check that `waitForChild` takes the flag there and reports it as `WaitOutcome::Interrupted`. That should map to `Kind::Interrupted`, for which `messageForAddOutcome` already returns nothing. `KeyEnrollment` passes a null pointer, since its check has no quit flag.

Translation: I wrap each message in `QCoreApplication::translate` under the "SSHAgent" context, which means including `QCoreApplication`. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay as they are. `IncorrectPassphrase` becomes a function. A namespace-scope `QString` is built before any translator is installed and would stay English. `BadPassphrase` deliberately stays a literal, because `isBadPassphrase` matches it against ssh-add's own error output, not against text we show.

Around this, the header needs the `KeyLimits.h` and `<atomic>` includes, the new signatures and the updated comments, including the note on `Kind::Interrupted`. `KeyEnrollment::add` takes limits too. It passes them only when there is a running agent, because the private agent it starts for the check goes away again afterwards. `KeyRequests` gets a handler that builds limits from confirm, a lifetime (only when positive) and destinations, plus a store for them. A confirmed key also needs an askpass program for the agent, which I probably have to wire in where the agent is launched.

Tests should drive `runAddProgram` with a stub program that records its arguments. With options, they must come first and the key path last. With none, the single path argument must be exactly as before, and a dash-leading path must still be made plain. A program that cannot be started should give a message containing the full command line with the options. A flag turned true while the stub blocks should give `Kind::Interrupted` and no message. Failed runs should still map "Bad passphrase" output to the incorrect-passphrase text. With no translator loaded, every message should read exactly as it does today.